When a MusicXML file fails to parse, the importer always says "This is not MusicXML file!", even for a real partwise score that is only cut short or has broken markup partway through. Users are left with nothing to go on. For a damaged partwise document, the error should say whether the file is cut short or not well-formed, give the line and column, and give the XML parser's reason. Files that never reached a score-partwise root, and documents refused as hostile, keep the old message.

Right now any failure from XML_ParseBuffer, other than the too-large case, throws SNotMusicXMLFile. To tell damage apart from "not MusicXML", I can use the entries the reader has already collected. If FList holds a depth-1 element named score-partwise that is not an attribute, the root began, so the input is MusicXML and it is damaged. Without that entry, the file is not MusicXML. Aborts, external-entity handling errors and amplification-limit breaches mean the reader refused the document, so those stay SNotMusicXMLFile even after the root began. To choose between "cut short" and "not well-formed" I use the `final` flag. The last call passes no bytes, so an error raised on that call means the input ran out. Expat's current line is 1-based and its column is 0-based, so I add 1 to the column. The reason comes from XML_ErrorString. The two new format strings go into the import error messages, and the comment on SNotMusicXMLFile needs narrowing.

The refused-document tests for Truncated, UnclosedRoot, MismatchedTags, TextAfterRoot, UndeclaredEntity and the Shift_JIS byte case no longer fit, because all of them have a partwise root. They move into a damaged-document suite whose expected messages I count by hand, including a cut on the third line. I add a case cut before the root, which must still be refused as not MusicXML. A corpus test cuts each file in half and checks that the reported position falls between the line of the last "<" or "&" and the end of the text.